The printer emulation changes the busy and fault lines of the virtual parallel port from its own thread while the GUI thread writes data and strobes bytes into it. The port should handle this concurrent use without data races. Every strobe must still reach the handler, and other status bits must never be corrupted by line changes.

My assumption is that `VirtualParallelPort` keeps its register state in plain members with no synchronisation. If so, `setBusy` and `setFault` do a read-modify-write on the status byte while `write` and `read` work on the same state from another thread, and ThreadSanitizer will report a race even when the values happen to look right. I still need to check exactly which fields the setters and the strobe logic share. I plan to guard that state with one lock in the port. Making only the status byte atomic is not enough, because a strobe is detected from the control transition together with the latched data byte. I also want to avoid holding the lock while calling the strobe handler, so a handler that reads the port back cannot deadlock.

The test turns recording off so the access log stays out of the picture. A second thread flips busy and fault continuously while the main thread does 2000 rounds of writing data, raising and lowering the strobe bit, and reading status. Each round checks that the bits under mask 0x57 stay set, which presumably excludes the busy and fault bits, so concurrent setters must not clobber their neighbours. At the end the handler must have been called exactly 2000 times. The locking check is only meaningful under the tsan preset, which the comment in the test notes.